On the command line, the column selection for a decoded message list accepts only numeric column ids, and the error tells users to give ids 0-37. Nobody remembers which number means "time" or "description", so scripts that pick columns end up full of magic numbers that break if the catalogue changes. Users should be able to name a column by a stable lower-case key (such as "time", "type" or "description") or by its title, with case ignored. There should also be a way to list the columns. Separately, messages recovered by tolerant decoding should show up as a column of their own.

Today the catalogue in this file holds 38 descriptors. Each has a short title and a long title, which are display text with spaces and mixed case. The CLI's ParseColumnSelection parses each comma-separated item with from_chars and rejects anything that is not a number in range. Titles alone are poor names for scripts because they are meant for the UI and may be reworded. I want a separate key per column: lower case, no spaces, and stable. I'll add GetColumnKey, backed by a table indexed by column id, with one entry for every id including the new one. FindColumnByName will compare a name against the key, the short title and the long title without regard to case, and return the first id that matches, or -1.

I'm also adding a "Recovered" column at id 38. It shows the text "Recovered" when p.recovered is set, and its sort key is 1 or 0. It is hidden by default. kColumnCount therefore goes to 39, and the header comments that say "0-37" need updating. The static_assert on the catalogue size catches a missing row. The key table is sized by kColumnCount, so a missing string would quietly be null rather than fail to build. I have to count the entries carefully.

In the CLI, an item that does not parse fully as a number falls back to FindColumnByName. The error message then changes to mention ids, keys and titles, and it points to `help decode`. That help should list each column with its id, key and title. One edge case needs care: a numeric item that is out of range must still be rejected and must not be looked up by name. For lookups I use tolower on unsigned char to avoid UB on high bytes. Tests should pin down four things: every id has a unique, non-empty key; keys, short titles and long titles all resolve in any case; unknown names give -1; and the id range stays correct at both ends.